The timeframe box takes only plain minute counts such as "60" or "1440", plus sequences. Traders naturally type the platform names instead: M1, M5, M15, M30, H1, H4, D1, W1 and MN1. Today every one of these is refused as not a whole number. They should be accepted in any letter case. The minute-based names should behave exactly like their numbers, using the same files, status text and freshness check. W1 and MN1 should produce weekly and monthly bars with their own "Weekly" and "Monthly" file labels. Near misses such as "M2", "H1.5", "W2", or names inside sequences should still end the run.

Right now ResolveEntry treats a plain entry as either "1440", which sets BarKind::Daily, or something passed to StrToInt. So "H1" fails there as a non-integer. Anything with a "-" goes down the sequence path and is parsed piece by piece.

For the minute aliases I want the smallest possible change. A fixed table of upper-case names maps each name to its minutes, and a case-folding comparison checks the entry against it. On a match, ResolveEntry calls itself again with std::to_string of the minutes. That way "h4" becomes indistinguishable from "240": same m_text, same kind, same daily flag for D1. File naming, status text and the up-to-date test don't need special cases. The alternative of teaching StrToInt or the naming code about letters would spread alias handling everywhere. The lookup only runs when the entry is not a sequence, so "-60+H1" still fails as before. It matches whole names only, so "M2" or "H 1" fall through to StrToInt and are refused. Letter case is safe to ignore because MN1 differs from M1 by its letters, not its case.

Weeks and months can't become a number, because a month has no fixed width. I'll add a CalendarBars field. The entry sets kind to BarKind::Daily, since these are bars of whole days. It keeps m_daily false so no "Daily" file name and no daily window shift apply. Its text is normalised to "W1" or "MN1", and its position is 0. The current width is 7·1440 for weeks. For months I use the longest month, 31·1440, and the bar walk probably has to find each month's real edges; that still needs checking. A calendarLabel accessor returns "Weekly" or "Monthly" for the file naming.

Other places have to follow. The naming struct passed to OutputLocationOf needs the label. The status text must drop the "min" suffix for calendar entries. The freshness test currently receives entry.text(), and "W1" isn't a number there. It should get the week width, and for months the shortest month, 28 days. Wrongly rebuilding a target that was still good only costs time, while wrongly keeping a stale one loses bars.

Tests should pin down four things. Each alias in mixed case resolves equal to its number, with the same kind. W1, w1, MN1 and mn1 give the right calendar, the right label, isDaily false and BarKind::Daily. A plain "60" has CalendarBars::None. Near names like "M2", "H", "W2", "MN", "D" and the sequence "-60+H1" still produce the "は整数ではありません" error.